The benchmarks time the picture paths, but they never check that the work actually succeeded. If a DVF or JPEG file is missing, a decode fails or a save returns false, the run simply finishes quickly, and the figure looks like a good result. Some other benchmarks abort the whole process on failure instead, so failures are handled inconsistently. Every timed task should report whether its run did the real work, so a broken setup is caught rather than measured. The bare decoder's frame size should also follow the 525/60 frame definition instead of a bare number.

Each task in this benchmark file has a void run(). The result of the measured call is passed to benchmark::DoNotOptimize and then dropped. ThumbnailPath ignores the return of readPictureFile and decodeIntoBitmap and goes straight on to thumbnailReduction. BareReadLowresDecode folds its fread check into DoNotOptimize and decodes anyway. The conversion, import, JPEG save and encode tasks do the same with their results. A run that fails early is therefore timed as if it were a cheap success. The benchmark file for export handles failure differently: it calls std::abort. I want one rule for all of them, so run() returns bool and the Task interface changes to match. Where the harness checks that value is outside this file, and I still need to look at how a false result gets reported there.

For each task I return the thing that shows the work was done. For ThumbnailPath, that means the record must read, decodeIntoBitmap must give dvcOk, and the reduced bitmap must be 80 wide. The width check catches a reduction that silently does nothing. For the encoders I return that encode did not give back an empty result. For convertPictureFile, importToDvf and QImage::save I return their own results. BareLowresDecode returns decodeRaw directly. Because the value now goes back to the caller, it is observably used, so DoNotOptimize is no longer needed for those calls. In ThumbnailPath I keep DoNotOptimize on bitmap.pixels(), since the pixels themselves are not returned.

Short-circuiting changes what a failed run costs, and I think that is correct here. In BareReadLowresDecode, "read && BareLowresDecode::run()" skips the decode when the file is short. In the JPEG scaling task, a failed decodeRaw returns before sws_scale touches a frame that holds nothing. BareImportFloor needs more care. I compute the staged result from writeWholeFile and readBack first. I remove work_ unconditionally, so a failed run never leaves the file behind for the next one. Only then do I encode, and only if staging succeeded. Timings from failed runs mean nothing anyway, so it does not matter that they are cheaper.

The other issue is the literal 120000. It appears both in setUpScene, where rawFrame is cut from the frame, and in decodeRaw as the packet size. The frame-size helpers are moving into the shared DvFrame header alongside dvSequenceBytes and dvBlockBytes. I use frameBytesOf(dvSystem525) in both places, so the bare decoder's packet matches the frame definition, and the two spots cannot drift apart. rawFrame still gets AV_INPUT_BUFFER_PADDING_SIZE on top, and the packet size excludes that padding.

The same conversion applies in the sibling benchmark files: the album restore, save and open tasks, and the export tasks. The export tasks' std::abort calls become returned results. Those files also have to build against the new bool signature. Otherwise the base class change breaks them.

To verify this, I would run a task against a scene with the DVF removed or truncated and check that the run reports failure rather than a time. I would also confirm that ThumbnailPath fails if the reduced bitmap is not 80 wide. Both decodeRaw users should still succeed on the real scene, now with the packet size taken from the 525/60 definition.